Ctrl+C in the command-line tool is handled twice. The DAT commands (audit, rebuild) have their own stop, and every other command has another, slightly different one. Every command should share one behaviour. The first Ctrl+C stops the run at hand, leaving nothing half-written. A second Ctrl+C ends the program. After a run, Ctrl+C works as it did before.

In this file, `InterruptStop` uses a file-local `g_interrupted` atomic. `on_dat_command_interrupt` sets that flag and resets SIGINT to SIG_DFL. The constructor clears the flag and installs the handler, and the destructor restores SIG_DFL. Elsewhere, `run()` does the same job its own way. It keeps a static `stop` atomic, sets a global `g_stop` pointer, and calls `std::signal(SIGINT, on_interrupt)`. It never restores the default afterwards, and it never clears `stop` for a later run in the same process. Having two handlers invites drift. The cleaner fix is to make the DAT commands' RAII class the one path for every command, not to keep the raw global.

I will move `InterruptStop` out of this file and the DAT header into its own interrupt header. It needs a `flag()` accessor because `Context` wants the atomic itself, not only a `CancelToken`. `run()` then holds an `InterruptStop` for the duration of the operation. This file drops its atomic and csignal includes. A test should pin down several things in one process. While the stop lives, a handler is installed. Raising SIGINT sets both the token and the flag and puts SIG_DFL back. A fresh instance starts with nothing requested. After the stop is gone, the handler is SIG_DFL. A subprocess test should check that one SIGINT during `rebuild` exits normally with code 1 and a final "stopped" line, and that no archive is left half-written.